After SerialPort closes a port it had opened, the terminal stays in exclusive mode for as long as another program still holds it open, such as a pty master or test harness. Every later open of that device then fails. Closing the port should also give up exclusivity.

Right now Open sets TIOCEXCL on the descriptor and does nothing if the driver doesn't support it. Close and Fail only call ::close. Exclusive mode belongs to the tty, not to our descriptor, so it survives our close whenever any other holder keeps the terminal alive. In the pty test the slave fd stays open for the whole fixture, so the flag lingers. My plan is to record in a new exclusive_ member whether TIOCEXCL actually succeeded, and to issue TIOCNXCL in Close only in that case. That way I never clear a mode we didn't set, and unsupported drivers get no ioctl at all. Fail should route through Close rather than duplicate the close. That also covers a failure after the lock step, when exclusive mode is already on.

The test belongs in SecondOpenIsRefusedAsBusy, right after first.Close(). There I query TIOCGEXCL on the fixture's slave fd and expect 0, then confirm the second Open succeeds. That pins down the real cause rather than just the downstream reopen.